When catalog columns are built for a table, the code always looks up a side table, even though only temporary tables (names starting with '#') are ever split. This lookup should be skipped for other tables. That avoids a wasted catalog query and keeps ordinary tables from picking up columns that don't belong to them.

Right now catalogColumns takes the declared columns of a table and then always calls declared on tsql::sideTable(name). If that comes back non-empty, it appends every side column after the first one, since the side's key is the row's own key. The split mechanism only applies to temporary tables, though. So for an ordinary table this is at best an extra lookup. At worst, if something named like a side of that table happens to exist, its columns would be merged in by mistake. The rule "only tables whose name starts with '#' are split" belongs with sideTable, not repeated here as a string check. So I'm adding maySplit beside it and declaring it in the header. I'm guarding the lookup with that, falling back to an empty vector, which also lets side become const.

maySplit has to handle an empty name safely, so it checks !table.empty() before looking at front(). Other places that call sideTable probably want the same guard, and I should look at them. A test should check two things. A '#' table that has a side still gets its side columns appended after its own, minus the key. A plain table gets only its own declared columns, with no side lookup made.